When the font or widget style changes while the calculator window is already open, some pages keep sizes worked out from the font the window started with. The Prefix Calculator's split table is one: its column widths were fixed at the old font, so text gets cut and controls can overlap. Every page should follow a font or style change made at run time, just as it does when opened fresh.

Today TPrefixCalculator::FitSplitColumns measures the split table itself. It takes the list's fontMetrics, uses the last row of the split (or fallback strings such as "255.255.255.255") and the captions, adds a margin, and hands fixed pixel widths to SetColumnWidths. Nothing measures them again when the font or style changes. TVirtualListView already has FitColumnsToSource, which re-measures on row, font and style changes. Its flaw is that measuring is tied to FMeasuredStretchColumn being 0 or more, so a caller with no stretch column cannot use it. I will add a separate FMeasured flag and default stretchColumn to -1. MeasureColumns must reset FStretchMinimum to 0 and only use the stretch column when it is in range. FitSplitColumns then just calls FitColumnsToSource().

The test opens the form and applies two looks, 16 pt Windows and 8 pt Fusion. After each it shrinks the form to its minimum size. On every page it must find no cut text and no overlapping controls.